At start-up the main window builds every page in its constructor: the sign-in page, the compose page, the sending-progress page and the confirmation page, along with the text-editing commands. The user only sees the sign-in page, but its first paint waits until all of that is built, so the window appears later than it needs to. The window should paint the sign-in page first and build the other pages just afterwards, while the user is reading it. Anything that needs one of those pages sooner must still find it ready. The GUI tests should pin down both behaviours.

Right now the TfrmMainDorin constructor calls BuildLoginPage and then builds the compose, progress and confirmation pages. It also installs TextEditing for the whole window, which sets popupText. Only after all of that does the window show. The sign-in page is the only thing visible at that point, so that extra work only delays the first frame. I want the constructor to create every page container, so the stacked widget keeps its names and order. The contents of the working pages should be filled in once, on first demand, or right after the first paint.

I could defer the build with a zero-length timer from the constructor. But that gives no promise that the sign-in page is on screen first: the timer could run before the window is ever exposed. A cleaner trigger is the window's own Paint event. When the first Paint arrives, I queue the build with a queued invocation, so it runs after this paint is done. A flag stops the queuing from happening more than once. The build itself is idempotent and guarded by its own flag, and it emits a signal when it has finished.

The real risk is code that reaches a working-page control before that first paint. The controller drives the window through QtWindowPort by control name. A start minimised to the tray never paints at all. Page switches, the progress list, sidebar placement and the recipient link all touch widgets that would not exist yet. So each of these entry points has to build on demand. The port's name lookup does, when a name is not found and the pages are not yet built. SelectPage does for any page other than Login. ClearProgressLines and the enable/disable helpers do too. Desktop currently connects compose, command and dialog-page signals straight after construction. Those connections must wait for the ready signal, or run at once if the pages already exist. The activated and timer hookups belong to the window itself, so they stay immediate.

The existing MainWindowTest fixture assumes fully built pages, so its SetUp should call BuildWorkingPages first. The Desktop-level fixture should wait until the pages are built after the window becomes visible.

For new tests, I want a probe that filters the window's events and records whether the pages were built at the first Paint. That proves the ordering directly, rather than just that the build happens eventually. The test checks that before show() there is no memo00Text and no list1Stav child. After the build, memo00Text and btn2OK exist, the active page is still Login, and popupText is set.

A second, table-driven test goes through each early need on a fresh window: the port setting memo00Text, the port selecting PrubehOdesilani, a progress line, sidebar placement, and HideToTray. Each must leave the pages built with list1Stav present. Each case gets its own state and window, so none can benefit from another's build. For the progress-page case, focus on the cancel button can only be expected if the window is visible, so that check allows for a hidden window.